The game list's toolbar buttons have no pictures. The list-mode button and the filter button only record which image they should show, and the trailing button in the search box gets an empty icon. The list's state images are always the list's own drawn circles, so a skin can't change them. The buttons and the state images should show the toolbar's images. When a skin replaces one of those images later, it should appear straight away. With no toolbar images set, the buttons show nothing and the list falls back to its drawn images.

Today the controller gives toolButton13_ and toolButton15_ only an "imageIndex" property. ShowListModeMenus stores the list-mode entry's image there, and CheckFilterItem stores the filter menu entry's image, but neither button ever gets an icon. The search box's trailing action is created with an empty QIcon and stored only in a local, so the controller keeps no handle to it afterwards. In the model, ResetImages fills the first built-in slots with painted pixmaps: two green entries and a red one at the unavailable index. There is no way to supply real images. The whole gap is that the controller and model have no source of toolbar images.

I'll give the controller a setter that takes a ToolbarImages pointer and keep it in a QPointer, so a destroyed image set doesn't leave it dangling. I'll connect to its changed signal, because a skin can replace images after they are shown. Setting the icon once when the mode or filter changes would leave stale pictures. Both button paths will go through one helper that records the index in the property and sets the icon, so the property remains the single source for refreshing. The refresh re-reads each button's stored index and also re-sets the search action's icon, which means keeping that action in a member. For the search button I'll use the same filter-roms image the list-mode button shows for a search result.

The model needs its own hook to the same object, because it owns the icon store. On change it should overwrite only the built-in slots, not reset the whole store. Rows have already resolved icons into later slots, and clearing those would throw away their indexes. After overwriting, it emits dataChanged on the decoration role for the first column, and only if there are rows. If an image is missing or null, it uses the drawn circle. When the setter is called again, it must disconnect from the previous source first so stale signals stop arriving. Passing null clears the button icons, and the model goes back to its drawn images.

The test should set a ToolbarImages and check by cacheKey that the list-mode, filter and search buttons and the unavailable state image match the expected images. It should then switch to available games and the vector filter and check the buttons follow. Next it replaces images with a red pixmap and checks they are picked up without any other trigger. Finally it passes null: the filter button's icon should be empty, and the unavailable image should be a non-null drawn one, not the old image.